The engine's shared run-state bytes are loose globals scattered across the headers. These are the quit, shutdown, exit status, restart, running, thread-state and inactive-pause flags. They should be grouped by purpose so each cross-thread byte sits with its relatives and its meaning. Every user, including the settings command that sets run-when-inactive, must keep working.

Today the settings command, when the inactive option is given and the main window is active (or no active-window hook exists), writes the option straight into the loose atomic g_RunWhenInactive. The engine-state header is regrouping these bytes into structs built on an AtomicValue wrapper. The inactive-pause pair becomes g_InactivePause with runWhenInactive and inactivePaused, defined in the play-timers source. Once the old globals go away, this call site no longer compiles, so it has to write g_InactivePause.runWhenInactive. I keep the same uint8_t cast and the same guard on the active window. I am not adding any logic here; this is only a rename.

Other users also have to move. These include the handler-array selection, the sound focus inputs, the pause functions and the VM comments. The start value of 1 for run-when-inactive probably needs to survive in the new struct's initializer. The wrapper also has to support plain assignment from uint8_t and .load(memory_order), since both forms are used. The existing PlayTimers test already exercises the renamed fields and should pin this down.